The VLC table's lookup and decode run once per variable-length code in MPEG decoding, and today every call goes out of line into the .cpp file. The compiler cannot inline them into the macroblock and coefficient loops that call them. They should be inlinable at every call site, with the same results as now.

Today MpegVlcTable::lookup and MpegVlcTable::decode are defined in the source file. lookup either indexes byZeros_[0] directly when the table is flat, or counts leading zeros of the peek with std::bit_width. It returns kNoEntry when the peek is all zeros, and otherwise indexes the sub-table for that zero count. decode peeks maxLength_ bits and skips the code's length only when a value was found. These are tiny and hot, so I want their bodies in the class definition in the header. Link-time optimisation could do this, but I can't count on it. Defining them in-class makes them implicitly inline.

The bodies stay exactly as they are, including the zeros >= maxLength_ guard and the *length = 0 on that path, so a miss consumes nothing. The header then needs <bit> for std::bit_width. The source file no longer uses it and can drop that include. The header must already see MPEG_BIT_STREAM, bitsPeek and bitsSkip for this to compile; that still needs a look. Existing lookup tests should pass unchanged, particularly the no-entry case and flat versus split tables.